The chain's check on whether pair B can take pair A's results spells out every tube, sag-filter and lowpass setting by hand. Adding a setting and forgetting it there would silently make pair B reuse pair A's output. The settings comparison should live with each stage, and a test should prove each setting counts.

Right now BasaltAllStages::pairsAgree compares tubesA and tubesB field by field: table, lastIndex, scale, offset, sag, bias, fixedBias, biasOffset, biasRange, maxRect, attackCoeff, releaseCoeff, sagFilter.g and norm, plus the lowpass a0 and b1. It uses a sameBits helper private to that source file. The state fields are listed the same way. Whoever adds a setting to TubePP1SagBias must also remember this distant list. If they don't, the shortcut quietly gives pair B pair A's values. I'm moving that knowledge into each class, next to the fields step() reads. Tube1TableReader::readsLike handles the table reader fields, OnePoleLowpass::hasCoefficientsOf handles g and norm, and TubePP1SagBias::hasSettingsOf builds on both. All of them compare through a shared Lanes::sameBits, so signed zeros and NaN payloads still count as different. The new method gets a comment saying new settings belong there.

pairsAgree then asks tubesB.hasSettingsOf(tubesA) and lowpassB.hasCoefficientsOf(lowpassA). The state comparison goes through the signal-value walker. The test should change each pair-B setting on its own, covering the table and its range too. For each one it should check that process() still matches the stage-by-stage reference exactly.